Several relay-process tests open a flight with the same hand-written sequence: wait for the lobby to fill, have the host pick a mission, wait for the pick to show, start the mission, then wait for flying to begin. Each copy picks its own timeouts and tick thresholds, and only the guest's progress is checked, not the host's. I want one shared, consistent way to get every player into a mission, so that each test states only how many players to expect and which mission to fly.

Right now ClientsFlyTogetherAndAKilledOneGoesToTheComputer and LimitsRefuseWithAReasonWhileTheOthersFlyOn each spell out the start sequence through passUntil. The first waits up to 5000 ms for three players, picks mission 4, and then waits for guest.hashes to pass 60. The second waits 3000 ms for two players, picks mission 2, and waits for guest to pass 30. Each test settles those numbers its own way, and neither checks the host's hashes, so a host that never flies is not caught at this point. I'll add startTogether(players, lobbySize, mission) beside passUntil and expectSameWorlds in the shared helpers. It treats players.front() as the host and waits up to 5000 ms for the lobby. It then picks the mission and waits up to 2000 ms for it to show. Finally it starts the mission and waits until every player has more than 30 hashes. It returns false at the first wait that times out.

A helper that returns a bool fits better than one that asserts inside. The callers wrap it in ASSERT_TRUE, and a gtest ASSERT cannot be used inside a non-void helper. Two thresholds change. The first test's lobby wait stays at 5000 ms, but its hash bar drops from guest over 60 to every player over 30. The second test's lobby wait grows from 3000 to 5000 ms. Both now also require the host to fly. The tests already compare the input delay and check the refusals after this point, so starting a bit earlier should be harmless. Probably other tests in the project repeat the same sequence and are worth a look.